Values, facts and calls are created and destroyed at a very high rate, and destroying a value that holds a list, fact or call takes an out-of-line path with extra checks. That makes hot rule-firing paths slower than they need to be. Destroying these values should cost less, while behaviour stays the same.

Today ~TKbValue calls Reset whenever HoldsCounted(DType_) is true. That covers the interface-backed kinds too: lists, facts and calls. Reset has to sort out which kind of payload it holds before it releases it, and values are destroyed more often than any other object. For the interface kinds the work is only a null check on U_.Intf and a Release. So I handle IsIntfTag(DType_) inline in the destructor and leave every other counted kind to Reset. I would rather not make Reset itself faster, because Reset also serves assignment and must leave the value cleared, and a destructor has no need to. A null Intf has to stay legal, so the check stays.

On the same path, ListPtr moves out of the implementation file and becomes an inline definition placed after TValueVector, where the static_cast has the complete type. The out-of-line definition in the implementation file has to go. Elsewhere, fact creation, AssertedResult, TFact::RequireTemplate and TFact::CheckType take similar steps. Tests should cover destroying list, fact and call values, including ones with a null interface, and check reference counts and leak checks. Destroying values of the other counted kinds should behave as before.